The report test sources don't match the project's formatting rules. Project headers are listed out of alphabetical order: the report fixture or banner header comes before the evaluation header. Several statements also run past the line-length limit: long caption lists, chained Line builders, compare-text expectations and one-line loops or helpers. A format check or a reformat-on-save produces noisy, unrelated edits on every touch. Please bring these test files into line with the formatter's output so future edits show only real changes. No test behaviour, expectation or caption text should change.

In this test file the two project includes come in the wrong order. The report fixture header is listed before the evaluation table-completion header, and sorted by path "evaluation/" comes before "reports/". In AnalysisTables.ThirtyFiveTablesInOrderWithEmissionsInKilograms, the expected captions vector is packed several strings to a line. Some of those lines are longer than the rest of the file allows, and the layout is not what the formatter would produce. The test itself works. It writes the analysis tables, collects every title after the "-- REPORT: " marker, and compares them with the captions in order. The problem is only presentation.

The sibling test files have the same drift. The evaluation reports test lists the banner header before the evaluation header and has an in_order call indented too far, plus a one-line for loop that is too long. The lane table test chains .at() calls on one line and defines one-line helpers like area_heading and totals_row that overflow. The compare CSV test has an EXPECT_EQ whose first argument runs long. I plan to fix all of them together, so no single file is left as the odd one out.

One option is to hand-edit just the worst lines. I'm not doing that. Hand edits tend to drift again and may not match what the formatter emits, so the next person to run it gets the same noisy diff. I'll run the project's formatter over these files instead, probably using its existing configuration, and accept its output as it stands. For the captions vector, that means one string per line, aligned under the opening brace, because the packed layout doesn't fit the bin-packing rules. Include sorting puts the evaluation header first, and in the sibling file it moves reports/banner.h after it while reports/report_fixture.h stays last.

The main risk in a formatting pass is changing content by accident. In the captions list, every one of the thirty-five strings has to survive in its original order and spelling. That includes the odd "OCCURENCES", the "(VELMAR.V54+)" suffixes and "(X $1000)". The test compares titles by position, so dropping or reordering one entry would break it. Reordering includes is only harmless if neither header depends on being included first. A test that compiles after the reorder settles that.

Other things need checking too. In the lane table helpers, the rewrapped Line chains have to keep the same column positions and labels. In the CSV expectation, the concatenated string literals have to stay byte-identical, and that includes the escaped quotes around "NORDAL CITY, 2045" and " RING ROAD". The for loop that counts report tables now puts ++tables on its own line with no braces. That is still a single-statement body, so the count it feeds into EXPECT_EQ(tables, 24u) is unchanged.

No new test is needed. The existing tests are the check. AnalysisTables should still find exactly the same thirty-five captions in order. The evaluation report tests should still see 24 tables and the same ordered markers. The lane table and CSV tests should still compare equal to the same expected text. If everything builds and passes, and running the formatter again produces no further changes, the work is done.